When a stored vehicle file is refused, the message is sometimes vague. Wheel masses heavier than the body allows are reported as a bad field. A torque curve that climbs past its peak blames the limit speed and curve shape even when the real cause is a power figure that needs more than the peak torque at the power peak. Both refusals should name the actual cause and the fields to change.

Today LoadVehicleFile merges FirstWheelMassConflict into the same badField string as FirstFieldOutOfRange. A wheel-mass conflict is therefore shown under MsgBadVehicleField, as if one field were out of range. In EngineProblem, any positive StoredCurveRise produces the "curve climbs past peak torque" message, which suggests lowering Engine.LimitRPM or changing Engine.UpperShapeA. When the rise actually comes from Engine.PeakPower asking more torque than Engine.PeakTorque can give at Engine.PowerPeakRPM, that advice points at the wrong fields. So I split the wheel-mass check into its own branch with its own message, followed by both sides of the conflict.

In EngineProblem, once a rise is detected, I compute PowerPeakTorqueShare on the engine record built from the figures. If the share is over 1, I report that multiple with the power-peak prefix and suffix. Otherwise I keep the existing curve-rise message. This needs two new text fields plus the wheel-mass label in TextTableState and SetTexts. The share is checked only after a rise is found, so files without a rise behave as before. Tests should pin down three cases: a wheel-mass conflict gives the wheel-mass message rather than the bad-field one; an over-asking power figure names PeakPower with the rounded share; and a rise that comes from the curve's shape keeps the old message.